Settings always fall back to the macOS watch list (Terminal, Finder, iTerm2, MacVim) when the store has no usable list of monitored applications. On the Linux/X11 desktop those identifiers match nothing, so a fresh install watches no applications at all. The Linux program should instead watch its own desktop's usual applications by default, such as XTerm, Nautilus, GNOME Terminal and Gvim. The fallback must never be written to the store.

Today the constructor fills monitoredBundleIdentifiers_ with readStrings(store, kMonitoredBundleIdentifiers).value_or(defaultMonitoredBundleIdentifiers()). The fallback is hard-wired to the macOS list. The shared instance is created in shared() from just the installed store, so a Linux entry point has no way to choose a different fallback. I could branch on the platform inside the class. I would rather let the caller pass the default list in. That keeps the class platform-agnostic and testable with any list. So I add a constructor that takes the default list, with the existing one delegating with the macOS list. installSharedStore gets a matching overload that keeps the list under the same mutex in SharedStore for shared() to use. I also add a static that returns the Linux WM_CLASS list the Linux program can pass.

The passed default applies only where value_or applies: a missing key, or a stored value that readStrings rejects, such as an array with a non-string. A stored empty array is a real choice and stays empty. A test should cover all four cases: missing, mixed array, a real list, and an empty array. It should also check that the store log holds only the usual start-up removal of manualCenterRealignShortcut, so the default is never written.